When a new event overrides an older memory, each storage backend demotes the overridden memory by multiplying its salience by a hard-coded 0.25 written into its own SQL text. The Postgres and SQLite backends each carry a separate copy of that number. The factor should live in one shared place that the policy code owns, so the backends cannot drift apart and the rule is documented where the rest of the scoring tuning is kept.

Today the Postgres store's kLinkAndDemote statement links the override and runs "salience = salience * 0.25, tier = 'cold'" on the target, unless the target's tier is 'forgotten'. record() and record_many() bind only the two ids. The SQLite kDemoteTarget statement carries the same literal. The policy header is becoming the single table of scoring numbers (the presets moving into kPresets), so the demotion factor belongs there too, as kOverrideFactor, with a note that it holds only until the next sweep rescores the memory from its age.

My plan is to turn the literal into a bound parameter, $3 here and ?2 in SQLite, and pass the constant from both record paths with .real(...). An alternative would be to splice the number into the SQL string at compile time, but binding keeps the statement text fixed for caching and preparing, and the number's type stays explicit. Both kLinkAndDemote call sites need the third parameter, or Postgres rejects the statement for a missing bind. The pipelined single-record path and the batched record_many path must both be covered. A test should record an event that overrides another and check that the target's salience drops by exactly the factor and that its tier becomes cold, on each backend. It should also check that a forgotten target is left untouched.